Every periodic look at the unfiled-ticket records reads every record file again, even when nothing has changed. With many records of passed-over tickets, an idle processor keeps rereading the whole records folder. A ticket renamed within its hot folder makes it worse: its record keeps the old path, so every look searches the folder for it again. Idle looks should read next to nothing. Records that another processor adds, replaces or removes must still be seen as they are now, including right after this process looked and on file systems whose timestamps are coarse.

Today `KOVA_UnfiledTickets::all()` lists the records folder for files matching the record extension and runs `read` on each one, every time. `dropPassedOver` and `stored` build on that, so each look costs one full read of every record. In `dropPassedOver`, when a record's ticket path no longer exists, `locate(record)` is called and only `Presence::Gone` is acted on. A ticket that was renamed and found again leaves the record untouched, so the next look does the same search. Those are the two costs I want to remove.

For the records, I will cache the parsed records per file and keep each one only while the file's signature is unchanged. The signature is identity, size, and modification and change times. That helper already exists privately as `signatureOf` for `seenAs`, so I will move it into `KOVA_FileIdentity` where a shared cache can use it. A signature alone is not enough. If a file was written so recently that a replacement made now could leave its times the same, a matching signature proves nothing, because the clock that stamps changes is coarse. So `KOVA_FileIdentity` also gets `mayChangeUnseen`, and any entry it flags is read again. Records that have been quiet for a while then cost a stat and no read. A fresh record costs one reread per look until it settles, which is cheap. I prefer a small reusable cache class over putting this inline in `all()`, because other record folders probably have the same pattern, though I still need to check that.

For the renamed ticket, I will call `store(record)` when `locate` reports `Presence::There`, so the record follows the ticket. The next look then finds the path and skips the search. I will also restructure the loop so it continues as soon as the ticket path exists.

The edge cases are writes by other processes. A new file shows up in the listing. A removed file has to drop out of the cache, not linger. A `mv` onto an existing record name changes its identity and change time even when the size matches. Each case has to work both right after this process looked, while the files are still "fresh", and after they have settled, when only the signature guards them.

The tests should pin both sides. The first plants a thousand records of tickets whose folder is not enabled, plus one ticket renamed after its record was written. The first looks follow the rename and read everything. Then `backdate` sets the folder and its files a minute back, so nothing counts as recent. After that, three further looks must read fewer bytes in total than one record file. The second test uses child processes running `cp`, `mv` and `rm`, because the change has to come from another process. For each change, it looks once unsettled and once after backdating, then makes the change and checks the reasons of the records that `stored` returns: an added record, a replacement carrying "No Failed folder is chosen.", and a removal. It skips when child processes are not allowed.

Measuring reads needs `/proc/self/io`. The `bytesRead` helper currently sits privately in the job processor test file, so I will move it into the shared `kova::test` helpers and point that test at it. `backdate` needs `utimensat`, so the record tests need `fcntl.h`, `sys/stat.h` and `ctime`.